The continuation lines in the Verifier header for merge_locals_store and union_call_stacks are off by one column, so the second parameter does not line up under the first. Fix the alignment so the declarations match the formatter's output and formatting checks stay clean.

In the header, the second parameter of merge_locals_store sits one column too far right, and the second parameter of union_call_stacks sits one column too far left. Neither lines up with the opening parenthesis of its declaration. The definitions in the implementation file have the same misalignment, and a long conditional expression there that initialises value also goes past the line limit. This is whitespace only: signatures, names and behaviour stay the same.

I realign each continuation under the first parameter rather than reflowing the whole signature, because that is the layout these declarations already use. The definitions need the same fix so each header declaration and its definition look identical. In the implementation, the value conditional is split across lines, with no change to its logic. No behavioural test applies. The only useful check is that the formatter leaves both files unchanged and the build still passes.